When the program starts another program and waits for it, such as the registry editor during a removal, the wait blocks the thread completely. No window message is handled until that program ends or the wait runs out. While the wait lasts, the windows stop answering: no repaint, no progress and no timers. A caller that waits should be able to have pending messages handled while the other program runs. This should be pinned by a test in which handling a message is the very thing that lets the waited-on program finish.

Today `base::Launch` starts the command line with `CreateProcess` and, when `waitMs` is non-zero, calls `WaitForSingleObject` on the process handle. That call sleeps the thread for the whole wait. Posted messages, timer messages and paints pile up and only run after the child exits or the timeout passes. For a long step like the registry editor importing a script, this makes the windows look hung.

I'll give `Launch` an optional callback to run while it waits. With no callback, the plain `WaitForSingleObject` stays, so existing callers behave exactly as before. With a callback, a small helper `EndsWithin` loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It tracks a deadline with `GetTickCount64` so time spent in the callback counts against the wait. When the process handle signals, it reports the process finished. When input arrives, it calls the callback and loops again. When the time runs out or anything unexpected comes back, it checks the process once with a zero wait, so a child that ended right at the deadline still counts as finished. I leave the pumping to the caller rather than dispatching inside `base`. The removal code can then route it through the view's `PumpMessages`, and a test can filter or count. The removal path probably needs to pass such a callback through to its editor runner; that still needs wiring.

The test needs the pumping to be what makes the child finish, not something that happens alongside. I reuse the test executable as the child. A gtest case is skipped unless `testing_support::IsChildRun()` holds and an environment variable names an event. When run as the child, it opens that event and waits for it, up to 30 seconds. The parent creates a uniquely named manual-reset event and sets the child markers in its environment. It then arms a thread timer of 50 ms whose callback kills itself and sets the event, and launches the child with a 20 s wait and a callback that peeks and dispatches messages. Only a dispatched `WM_TIMER` sets the event. With a blocking wait the child would never finish, and the 20 s launch wait would run out. The test expects `started`, `finished`, exit code 0 and at least one pump call. It clears both environment variables afterwards so later tests don't start as children. The launch event is a file-level handle because the `TIMERPROC` callback cannot capture it.